Factorisation results are passed around as parallel prime and exponent arrays with a separate count. The public Canonic uses 1-based arrays, while the internal splitter uses its own 0-based struct, so every caller has to copy between the two. Canonic and the splitter should hand back one factorisation value, and the splitter should plainly report when it has no answer.

Right now SplitIntoPrimes fills a detail::PrimePowers struct: a count plus 16-entry prime and exponent arrays, indexed from 0. It returns false when the budget runs out, and then the lists are left unfinished. Canonic uses a count and PrimeList/ExponentList indexed from 1 instead, so it copies rest.primes[i] into primes[count] entry by entry. The tests also check that the unused slots are zero. I want SplitIntoPrimes to return std::optional of the public Factorisation type from the public header instead. An empty optional means the budget ran out, so a half-filled out-parameter can no longer be mistaken for an answer.

The header now needs <optional> and the public header. The comment should state the range 1 < m < 2^60, which matches the splitter's bound of at most 60 pieces. In the implementation, each prime's exponents are merged in a single pass before Append.

Canonic, DivideOut, FactorInterruption and the tests move to Factorisation too. Tests should confirm that the factorisations come out in increasing order, that the result is nullopt when the budget is spent, and that the fallback to trial division still stops at the same point.